When a server answers a ranged request with a 206 that ends cleanly but carries fewer bytes than were asked for, the downloader treats the segment as cut short and retries with a back-off. That slows downloads from servers that cap each range response. A cleanly framed partial 206 that delivered data should be accepted as progress, and the remaining bytes should be requested right away without a back-off.

In body_outcome, when the range is known (probe_state is kRanged and total is nonzero) or the end was not clean, piece_done is true only if the body ended cleanly and segment.pos reached segment.asked_end. A server that caps its 206 bodies ends cleanly short of asked_end, so piece_done is false. With pos still below end, the outcome is kRetry, and that probably goes through the back-off path. The server did nothing wrong, though. It sent exactly what it framed.

I'll make piece_done depend on a clean end, a nonzero asked_end, and received > 0, rather than on pos reaching asked_end. The outcome then becomes kSegmentDone, and the caller should go on to ask for the rest. I still need to check that kSegmentDone with pos < end really leads to a follow-up request and that the segment is not dropped. A clean 206 with zero bytes must still count as a retry, so the loop cannot spin without making progress. Tests should cover a capped 206 going on without delay, a zero-byte clean 206 retrying, and an unclean end retrying as before.